Two members of the GUI backend interface, waitForDisplay and setIcon, quietly fall back to do-nothing defaults. A backend that forgets either still compiles, and it then never watches its display connection or never shows the window icon. Every backend should have to implement both on purpose.

Today the interface gives waitForDisplay a default that returns false. Per its comment, that makes the caller wait on the queue's own wake. setIcon defaults to an empty body, documented as "a backend without icons ignores it." activate is already pure virtual, so these two stand out. Because of the silent defaults, a real backend that should watch its connection, or show an icon, can miss the override and nobody notices. I want both declared pure virtual so the compiler names every backend that leaves them out. I am not adding asserts or logging to the defaults, because a compile error is stronger.

The fake backend already overrides setIcon to record the icon size. It now needs an explicit waitForDisplay that returns false, with a comment saying the queue's wake ends an idle wait. Every other backend still needs a look, so that each one really overrides both members with the right signature. The test is mostly the build. A fake-backend test should still check that idle waits end through the queue's wake and that icon sizes are recorded.